The interpreter's fuzzing target spends its time drawing and presenting screens, although it only cares about how lines are interpreted. It should be able to run with no screen at all. The state the composition reads, including the variable display's text and any error page, must still be kept up to date.

Right now PresentScreen copies the back surface to the primary surface and presents it whenever the back surface exists. PresentBackScreen does the same for the backScreen surface. ComposeBack runs UpdateVariableDisplay and then draws every layer unless waitState.halted is set. For a fuzzing target all of that drawing and presenting is wasted work. I'm adding a composeOff field to ScreenMarks, defaulting to false. ComposeBack returns right after UpdateVariableDisplay when it is set. That way the variable display's text is still rebuilt, and an unexpandable reference still raises the error page, so interpreter behaviour doesn't diverge.

The two present functions in this file then also return early on composeOff. That needs the display/compose.h include so screenMarks is reachable here. I'm not stubbing the surfaces out instead: the flag keeps the change narrow and leaves existing paths untouched when it is off. Other calls to PresentSurface probably still need a look. A test should check two things with composeOff set. First, no present happens. Second, the variable display's text and the error page still change as they would with the flag off.